The input line of a chat child window is currently just a text box: Up and Down do not recall earlier lines, Tab does not complete nicks, and Enter does not send the typed line as a command. Users expect these keys to behave as in other chat clients.

The child-window view interface lets the core read and set the input text and move the caret, but nothing more. The core cannot read where the caret or selection is, and it never hears about keys typed into the line. That is why history, completion and submission cannot be built on top of it. I want two events on the view, one for key-down and one for key-press, each taking the code by reference. A handler that sets the code to 0 has consumed the key. This works for each toolkit's widget and for the test fake. Watching text changes would miss Up, Down and Tab completely. I also need getters for the input selection start and length, so the core can save the caret before stepping into history.

Key codes are platform-neutral numbers: 38 Up, 40 Down, 13 Enter, 10 line feed, 9 Tab. I am also changing the meaning of SetInputSelStart to place a caret with nothing selected. Implementations must clear the selection length, and the fake has to follow. In Qt, Tab has to be caught before focus moves on. The core may close the window while it handles a key, so the widget must check it still exists afterwards. Tests should pin down four things: Up and Down restore the saved text and caret, Enter clears the box, an empty Enter beeps, and a key set to 0 never reaches the box.